Audited parameter values arrive at the audit trail already XML-escaped, because the escaping happens where the value text is made, not where the document is built as text. Escaping should happen once, at the place that builds the document. That code works with plain strings and needs the same escaping without a BSTR round trip.

Today EscapeXmlText takes a BSTR and hands back a freshly allocated BSTR. It first replaces the characters XML 1.0 cannot carry with blanks through XmlCarriableText, then writes the entity references the DOM uses inside double-quoted attributes. AuditValueText calls it, so callers get escaped text and lose the value's plain form. A writer that assembles a document as a u16string would have to wrap the text in a BSTR, call the function, check the HRESULT and unwrap again. Callers that want the raw text have no way to get it back.

I will move the escaping loop into a string-in, string-out EscapedXmlText that takes a u16string_view. EscapeXmlText stays as a thin wrapper with the same null-text and E_POINTER handling, which is better than having callers deal with BSTR allocation. AuditValueText then returns plain text, and the audit trail should escape where it builds its document. That spot still needs a look so values are escaped exactly once. A test should show that quotes, ampersands, angle brackets and uncarriable characters come out the same through both entry points.